The frame benchmark only times the fixed effect presets listed in EffectRows: off, all, reflect, shadow1, shadow2, cartoon and detail3. When I am tuning one expensive combination, such as reflection with cartoon outlines and detail level 2, I can't time it without editing the table and rebuilding. `--effects` should also accept any combination written in a compact form, rRsScCdD (for example r1s1c1d2), alongside the named presets. Each such row should be timed, printed and screenshotted exactly like a preset row. The usage text should document the new form.

Today benchSize loops over EffectRows for each requested level. It skips any entry whose name `wanted(o.effects, ...)` rejects. For each one it keeps, it starts the board, runs timePaired against playScreenFrame, prints the row and keeps a shot named code-effect. A name passed to `--effects` that is not in the table is never matched, so it silently yields nothing. That is the whole gap: the set of rows is closed.

I'll split the work in two. One helper decides which rows to run. It returns the named presets that `wanted` accepts, in table order, and after them every asked name that parses as rRsScCdD. The other helper runs one row: it starts the board, times it, prints it and keeps the shot. It returns false when startBoard fails, so benchSize can keep its early-out. This is simpler than growing EffectRows at parse time, and it keeps the preset names as they are. For parsing, sscanf with a trailing %c and a required count of 4 rejects names that have trailing junk.

The edge cases need care. Effects stores its name as a const char*, and I point it at the asked string's c_str(). That is only valid while o.effects lives, and o.effects outlives the returned vector inside benchSize, so it holds. The other fields start at 0 and are then filled in by sscanf. Integers are not range-checked here, so an odd value such as d9 passes straight to startBoard; I probably should look at whether startBoard clamps these values. `wanted` returns true for every name when nothing is asked, so an empty list still runs all presets and no custom rows. I also need to check that `wanted` does not already treat unknown names in a way that would duplicate a row.

For tests, I want to confirm a few things. "r1s1c1d2" should produce exactly one row with those four values. "r1s1c1d2x" and "r1s1" should produce none. A mix of a preset and a custom name should run both, with the preset first. An empty list should give exactly the EffectRows. The shot file name for a custom row should be code-r1s1c1d2.